The desk tests recognise the operator's questions by comparing the words on screen with a message looked up by key. That ties every check to the wording. Rephrasing a message, changing language, or letting two questions share the same words makes the tests miss, double-count or match the wrong question. The key behind the full-table question is even called "Data_Error", which hides what it asks. Tests should be able to tell which question was asked, and answer it, no matter how it is worded, so message text can change without breaking them.

Today the fixture's `TimesAsked` and `Answer` take a message key such as `u"Close_Exe"`. They resolve it through `Message(key)`, which only checks that the text is not empty, and then compare that string with `question.text` on what `FakeView` recorded. `TimesAsked` counts every recorded question whose text equals the resolved string. `Answer` asserts a question is open, takes the last one asked, asserts its text matches, and answers it by `q.id`. So the only way a test knows which question it is looking at is the rendered words.

That is the wrong thing to match on. Wording belongs to the message catalogue and can change for reasons that have nothing to do with desk behaviour. If two prompts ever read the same, a count like `TimesAsked(u"Error_Error") == 1` would also count the other prompt. A typo in a key string is not caught until the lookup runs, and then it fails through the empty-text expectation, not at compile time. The key `Data_Error`, used for the question raised when the table reaches its row limit, also says nothing about what the question means.

I want each question to carry what it is asking as a value that belongs to the desk: an enumeration of kinds, `desk::Prompt`, with members such as `ErrorError`, `PortClose`, `CloseExe`, `ClearData` and `TableFull`. The tests then compare `question.kind`. I could instead store the message key string on the question, but that keeps the typo risk and still ties identity to catalogue naming. An enum lets the compiler reject a misspelled kind and gives the full-table question an honest name. The helpers' comment should say plainly that questions are found by their kind, never by their words.

Edge cases stay covered. In the close-while-weighings-arrive test, `CloseExe` is asked twice. Counting by kind gives exactly the same result as counting identical texts did, so the expected 2 holds. `Answer` still answers by `id` and only checks that the latest question has the expected kind, so ordering checks are as strict as before. The row-limit tests use `PumpUntil` and wait for `TableFull` to be asked once. Now that condition can no longer be met by some other prompt that happens to share its wording. `Message` can stay in the fixture for any check that really concerns text.

Outside the tests, the `Question` type needs a `kind` field. Every place in the desk that builds a question has to set it: the error question, port close, exit, clear data and the full table. It probably makes sense to derive the text from the kind, so the two cannot drift apart. That still needs a look. The real view should keep showing `text` unchanged, and `FakeView` already records the whole question, so it probably needs nothing new.

For tests, the existing ones should all keep their counts and answers, now expressed through kinds. What they pin down is that each situation raises the correct kind, and the correct number of times. For example, the error question is raised only once across eight damaged rows, and the clear-data question is raised once before the table-full question follows. If any path forgets to set the kind, these counts will show it.